The editor repaints the animated dial region on every timer tick, even when nothing is playing and no knob moves. A silent, idle editor therefore keeps redrawing an image that looks identical, spending CPU and GPU time for nothing. The dial should come to rest when the audio is silent and stop repainting. It should wake again as soon as something visible changes, such as a parameter being moved.

Right now timerCallback always calls repaint on the animated visual bounds. Even with skipped repaints the display would never settle, because followScopeActivity advances state.phase by 0.03 × tempo × (0.5 + overall). The constant 0.5 keeps the dial turning whenever tempo is non-zero, even with no audio, so the state never stops changing. I'll make the phase advance scale with activityA + activityB instead. Then it turns with what is heard and stops once both activities decay to zero. The history rotation also settles once overall stops changing.

To decide whether to repaint, I don't want to keep a full copy of the previous ScopeVisualState and compare floats exactly. The smoothing is exponential (the 0.22 factor and the follow calls), so values creep toward their targets forever and never become exactly equal. Instead I'll add a hash of the painted values, namely parameters, history, overall and phase, each quantised to 1/512 via lround. Drift below that threshold doesn't show and won't force a repaint. Non-finite values hash to a fixed sentinel. FNV-1a over the eight bytes of each quantised value is cheap enough to run every tick. The editor stores the last signature it painted and repaints only when the signature differs. The header needs cstdint.

The test should drive the timer with a fake clock for about ten seconds of silent ticks, then assert that the signature stays unchanged over another second of ticks. It should then move a parameter such as drive and expect the signature to change, proving the editor wakes.